The fast rectifier's constructor builds its per-column source-line tables (slope and base, NaN-padded to the SIMD block width, mirrored by colSign) and its per-row line table privately, inline. Nothing else can get at that precomputation, so other fast paths or tests would have to duplicate it. Build the tables once, next to the reference construction they must agree with bit for bit, and have the fast rectifier use that shared version.

Today the Rectifier constructor computes everything itself. It pads the width up to a multiple of `block`, fills colSlope_ and colBase_ with a file-local NaN constant, and calls columnLine for each column j from 1 to width. When the line is finite, it stores the slope and base at w − j or j − 1 depending on colSign. It then sizes rows_ to height + 1 and fills marks 1..height with rowLine, leaving mark 0 as the default RowLine. The columnLine and rowLine building blocks already live with the reference rectifier, which the fast path is measured against. So the table-building belongs there too, as a function taking the orientation, vanishing points, width, height and block size and returning the three vectors. The constructor then only moves them into its members, and the NaN constant leaves this file. I keep `block` a parameter rather than hard-coding it on the reference side, because the padding is a fast-path concern.

In the shared version I clamp width and height at zero with std::max before the size_t cast. A negative dimension then yields empty tables (a rows vector of one default entry) instead of a huge allocation. The header gains the struct, its documentation, and the cstddef and vector includes. The reference file needs limits, and this file needs utility for std::move.

A test should pin down several things:
- For both colSign values, the tables match columnLine and rowLine exactly.
- Padding entries and non-finite columns are NaN.
- Row mark 0 is unused.
- A zero width yields empty column tables.